The shared control set-up helpers in foundations/gui depend on the platform layer. They include platform/gui/GruppoRadio.h and hold radio-group helpers. Testo.h also lives under platform/gui. Foundations should not reach up into platform, so this dependency has to go and the layering restored.

At present this file, the implementation behind foundations/gui/ImpostaControlli.h, includes platform/gui/GruppoRadio.h and platform/gui/Testo.h. They call GruppoRadio::impostaIndice and clear the tooltip, and impostaGruppoRadio also sets the hint when it is not empty. Those two functions are the only reason foundations needs GruppoRadio. Forward-declaring GruppoRadio would not be enough, because calling impostaIndice needs the full class. So I am moving both helpers next to GruppoRadio itself and declaring them in its header. GruppoRadio.cpp then includes ImpostaControlli.h to get impostaSuggerimento. That dependency points downward, which is fine.

I am moving Testo.h and its source into foundations/gui, and every includer of platform/gui/Testo.h switches to the new path. I still need to check whether callers of impostaGruppoRadio already include GruppoRadio.h. The behaviour of the helpers stays identical, so the tests should mainly confirm that the build links, and that index and tooltip handling are unchanged.